On the order page, when the cashier widens a column or moves the category splitter, the layout is lost at shut-down. The configuration file is written before the page is destroyed, so the page's layout is never saved. Changes should be in the configuration as soon as they happen.

Right now saveLayout on TfrmOrder writes the name column width of grdOrder, calls SaveColumns for grdItemCats and grdItems, and writes ItemCats_Height from the splitter's first size, falling back to pnlItemCats->height() when that size is zero. It probably only runs when the page goes away. At shut-down the configuration is written before that, so the widths never reach disk. Rather than reorder the shut-down, which probably touches other code and still needs a look, I'd call saveLayout whenever the cashier changes something. In buildItemsChoice I'd connect sectionResized on the three headers and splitterMoved on splItemCats to it.

Saving that often brings an edge case. When there are no categories, pnlItemCats is hidden, and a save then could overwrite the remembered height. So I'd write ItemCats_Height from pnlItemCats->height() only when the panel is not hidden. The test should check that ConfigIni already holds 210 for grdItems.ColumnWidth.1 while the page still exists, not only after it is gone.